When `launch start` reads a sitemap, the "Fetching sitemap" line and the "No URLs found in sitemap" failures print the sitemap URL exactly as given. That can expose a password or secret query values and pass raw control characters to the terminal. These messages should show the URL the way other printed URLs are shown: secrets redacted, control characters escaped.

Right now `start_launch` builds its three "No URLs found in sitemap" failures by appending `sitemap` as it is. `fetching_sitemap_line` also wraps the raw URL. Elsewhere the CLI is inconsistent. Admin URL validation calls `escape_control_chars(redact_url_text(url))`. The log command and the stat fetch and dashboard call only `redact_url_text`, so control characters still get through there. I want one function in base/text, `shown_url`, that redacts and then escapes. Every place that echoes an operator-supplied URL would call it, so the order of the two steps is fixed in one spot and no caller can apply only half of it. With it, those files no longer need to include util/url_redaction.hpp directly.

The sitemap walk must keep fetching the URL exactly as given, including its credentials. So I compute the displayed form after `gather_sitemap_urls` returns and use it only in the messages, and I add a comment saying so. The root-failure text from `found.root_failure` is appended as is, so whether it also carries the raw URL still needs a look. A test should feed a URL with a user password, a `token`/`sig` query, a tab and an escape sequence. It should then check that none of these messages contains the secrets and that the control characters come out escaped.